The Tools menu gives no way to average several faces or to exaggerate one face into a caricature. I want "Average Faces..." and "Caricature..." entries there, each opening its result in a new Vesk window. The views test's expected menu layout has to follow.

The main window builds its Tools menu in TMDIForm::BuildMenu. Today the menu ends with Options and Preview after the N6 divider. The views test pins the menu structure as strings of object names, so today it expects "Options Preview" to close the Tools row. I am adding a divider N14 and then two items, AverageFaces and Caricature. Each gets a click slot in TMDIForm, probably implemented in its own commands source. Each slot sends its result to a new window. The form also keeps the last choices, average_choice_ and caricature_amount_ with a default of 2, so the dialogs reopen with them.

The test row for Tools therefore has to read "... Options Preview N14 AverageFaces Caricature", and the Window and Help rows stay as they are. UpdateCommandState enables Caricature only when a first image exists. AverageFaces gets no gating there, probably because it gathers its own inputs. The command-state test may also want a check that Caricature follows the first image, but that check belongs in a separate test.